The shared result-code enum in build_codes covers only the build-rules walk and reader. Project tasks and version-file handling have no codes of their own for failures such as missing arguments, unopenable or missing files, an absent project name or version, or an unknown project. They need distinct codes so callers can tell these failures apart.

Today ResultCode defines kOk, kEmptyPath, kPathNotFound, kAlreadyProcessed and kTargetsNestedTooDeeply, all scoped to the build-rules walk and reader, as the enum's comment says. The project-task and version-file code paths probably return ad hoc values or reuse these codes loosely, so a caller can't tell, for example, a missing version file from a path that doesn't exist. Rather than start a second enum, I'm extending this one so every component reports through the same integer space, and I'm updating the comment to cover the wider scope. The existing values already leave gaps (2, 21, 41, 42), so new entries fit beside them without renumbering.

The main risk is a collision. The values must not clash with each other or with codes other tools or scripts may already check, so the explicit numbers I assign (3, 20, 72, 304, 335, 339, 340, 400) need to match whatever consumers expect. That still needs a check. A test should pin each value, so a later edit can't silently shift one, and should check that each project and version path returns its specific code.